Today a client on the same machine can reach the server only over TCP, even when it is activated locally. It should also be able to connect through a Unix-domain socket that only this user can reach. Each instance needs a predictable socket path in the user's runtime directory.

The listen options hold the address, port, TLS files and instance limits, so the server listens on TCP alone. The header already gives InstanceMutexName, which names an instance by the product name, plus "-NAME" when an instance name is set. I want each instance to have its own local socket. The cheapest way is to reuse that name and put the socket at "corvane.wire/NAME.sock" under a runtime directory the caller passes in, rather than invent a second naming scheme. I add a LocalSocket string to TListenOptions, where empty means no socket, and a LocalSocketPath helper that returns empty when there is no runtime directory.

Edge cases: the runtime directory may or may not end in '/'. A socket path holds at most 107 bytes, so a longer path returns empty and the server falls back to TCP instead of failing. The server side must create the directory with mode 0700, or refuse one that isn't this user's. Probably the caller that fills TListenOptions still needs a look so it feeds the path through. Tests should check the named and unnamed paths, the trailing slash, and the length cutoff.